Date and time literals built from a row's stored text do not always find that row again. ISO text in SQLite is reshaped: "T" becomes a space, a date gains or loses a time part. PostgreSQL and MySQL values that Qt's date types cannot hold, such as infinity, BC dates, years past 9999, zoned times, microseconds and MySQL's zero date, cannot be written back faithfully. Firebird loses its fourth fraction digit and misreads short years. Literals should reproduce each engine's own text so that lookups and updates match the stored value.

The literal cases pair a field type, a typed value, a dialect name and what is probably a date-order code (0 reads "3/7/1999" as March 7, 1 reads "07/03/1999" that way, and 2 probably means year first) with the quoted literal expected. For STANDARD, the dialect that covers SQLite here, these cases currently turn ISO text into a normalised form. A date carrying "10:00:00" is cut to the date, a bare date typed into a timestamp gets "00:00:00" added, and the "T" separator becomes a space. The value text routine in the other module does the same rewrite, replacing position 10's "T" with a space whenever a date or timestamp field's string looks like an ISO timestamp.

That is wrong for SQLite. It keeps dates as plain text and compares the text, so "1999-03-07T14:20:05" never equals "1999-03-07 14:20:05". A literal built from the reshaped text misses the row it came from. The server engines have a related problem. PostgreSQL prints values Qt's QDate and QDateTime cannot hold: "-infinity", "0044-03-15 BC", "10000-01-01", microseconds, and offsets like "+05:30". MySQL can hold "0000-00-00 00:00:00". Any round trip through Qt's types either fails or alters these values.

I considered widening the date parser to cover every engine's quirks, but that only moves the loss elsewhere. The simpler rule is that text already in ISO or engine form stands as written. Only input typed in the locale's order gets rearranged. So the value text routine returns the string untouched, and the literal writer probably passes such text through quoted, with embedded quotes doubled as in the MSSQL time case. A zoned PostgreSQL time such as "10:30:00.5+02" has to pass through too.

Locale input still has to be converted, but QTime keeps only milliseconds. The date parse result therefore needs to carry the fraction digits exactly as written, so that "07/03/1999 14:20:05.123456" under MYSQL yields ".123456". Firebird is the fussier case. It stores tenths of milliseconds, so "10:30:00.1234" must keep four digits, while an all-zero fraction such as ".0000" is dropped. Firebird reads "1/1/1" as 2001, so years below 1000 must be written with four digits, as in "3/7/0099" and "1/1/0001". Binding has the same milliseconds limit. As far as I can tell, QIBASE sends text bound to a time or timestamp parameter through QDateTime. The table's update and row-condition code should therefore wrap such a text binding as CAST(? AS VARCHAR(40)) for INTRBASE date, time and timestamp columns, so that Firebird parses the value itself.

The affinity-driven rework of the declared-type mapping travels alongside this. It makes the field type follow what SQLite actually stores, for example treating "BLOB SUB_TYPE TEXT" as text. It is related but not what these cases test.

The tests should pin down every boundary. STANDARD ISO text must come back unchanged in all three shapes: a date with a time, a timestamp without one, and the "T" form. The PostgreSQL cases cover infinity, BC with and without a zone, year 10000, microseconds at 9999-12-31, and a half-hour offset. MySQL needs its zero timestamp and a six-digit fraction typed in locale order. Firebird needs a four-digit fraction, a zero fraction that disappears, and padded years below 1000 under both date orders.